The view classes do not agree on how they name their data members. MessageBox, and dialogs like the settings and detail views and the camera frame, keep their generated form in a plain `ui` member and their own state in bare names such as `formSize` and `shownHandler`. Inside a member function these read like locals or parameters, and that confuses readers. We want every view to mark its members the same way, so that what belongs to the object can be told apart at a glance. Behaviour must not change at all: same layout, same sizing, same accessibility names, same shown callback.

MessageBox stores its generated form in `ui`, the size it had after `setupUi` in `formSize`, and an optional callback in `shownHandler`. The constructor records `formSize` from `size()` and fixes the dialog to it. `display` fills the labels and shows the title only when it is non-empty. It shows the cancel button only for the question code. It sets the sign's accessible name, makes OK the default with focus, and, if a handler is set, schedules it on a zero-delay timer before `exec()`. `fitText` measures the height for `formSize.width()` and fixes the dialog at the larger of that and the original height. None of this is wrong. The trouble is that `formSize` next to `needed`, or `shownHandler` inside a lambda capturing `this`, reads like a local. That is where a slip is easy to make later.

The same convention is being applied across the view layer. The settings view, detail view and camera frame get the same `m_` treatment. So MessageBox should follow: `m_ui`, `m_formSize`, `m_shownHandler`. I considered using `this->` at each use instead. But it is noisy, easy to forget, and not what the sibling classes are moving to. A prefix on the declaration lets the compiler catch every place I miss.

The declarations in the header have to be renamed along with the definitions. Anything that sets the shown handler also needs a look. That is probably a setter on the class, and maybe a test that pokes the member. It is worth grepping for `shownHandler` and `formSize` outside this file. `display` reads the member once before scheduling, and the lambda, which captures `this`, reads it again when it fires, in case it was cleared in between. Both reads must become `m_shownHandler`, or the double check stops meaning the same thing. Local names like `needed`, and parameters like `title`, `text` and `code`, stay as they are.

Edge cases are about preserving behaviour, not adding new behaviour. The empty title still hides its label. The size is still taken after `setupUi`, before anything else resizes the dialog. The height still never drops below the designed height. Ui widget names like `titleLabel` and `okButton` come from the form file and must not be touched, only the pointer that reaches them.

No new test is really needed beyond the existing ones compiling and passing. If there is a MessageBox test, it should keep pinning down a few things. It should check that a long text grows the box's height while its width stays the designed width. It should check that cancel is visible only for a question. And it should check that a registered shown handler runs once the box is up, so the test can close it.